When the command judge lines up posted commands against what was actually received, two posts with the same words can tie for one reception. Today it picks arbitrarily which post is left unpaired. If that happens to be an ordinary post and not the last one posted before a run was killed, the night is charged with a lost command that should have been excused. The judge should still pair as many as it can, but on ties leave the excusable post unpaired.

In judge_commands I build a longest-common-subsequence table over posts and received commands. A pair counts only when the words match and the reception is no earlier than one second before its run started. The walk back prefers dropping a post whenever best[i+1][j] >= best[i][j+1]. That keeps the pair count at its maximum, but when a repeated command appears twice among the posts and once in the receptions, the walk decides by position which copy is reported lost, with no regard for posts[i].last_of_killed. A post that was last before a kill is the one whose loss the run's death explains, so that is the one I want left over.

I don't want a separate tie-break pass. Instead I change the score itself. A pairing is worth 3, an unpaired post that is last_of_killed is worth 1, and every other skip is worth 0. The intent is that the pair count still dominates and the excused bonus only settles ties. I am not certain the weight of 3 guarantees that in every arrangement, so it is worth checking for odd cases. The table's edge changes as well. best[i][m] is no longer 0 but the sum of the bonuses for the remaining posts, since with no receptions left they all go unpaired. best[n][j] stays 0. The walk back has to follow the same arithmetic: pair when the score equals best[i+1][j+1]+3, drop the post when it equals best[i+1][j]+left(i), and otherwise treat the reception as sent twice.

A test should cover two identical posts where only the earlier one is last_of_killed, plus one matching reception. The killed one should be reported unpaired and the other paired. A second case should show that a plain post is never left out just to earn the bonus when a full pairing exists. Being able to keep a night's logs would help me check real nights against this by hand.